Folder scans, both the shallow folder listing and the recursive gathering of a folder's audio files for the desktop shell, only pick up files ending in ".mp3". The app now also handles FLAC, Ogg Vorbis, Opus and MP4, and those files never show up. By default they should be listed too. Users who want only MP3s should be able to switch that on with an "MP3 files only" option, and every scan should respect it.

Today folderAudioFiles walks the folder and its sub-folders. For symlinks it keeps a name only if base::endsWithNoCase(name, ".mp3") holds and the link resolves to a regular file. For plain entries it keeps the name on the same extension test plus is_regular_file. Directories go into subfolders. The extension check is hardcoded, so every other format the core now reads is silently skipped. The shallow scanner in core has the same check, and it is getting audioFilesIn with an mp3Only parameter built on core::isListedAudioName.

Here I'll add a small local isAudioName helper in the anonymous namespace. It calls core::isListedAudioName with core::options().mp3FilesOnly, so both branches stay one-liners and agree with the core listing. Reading the global options at each call keeps the existing signature, and callers keep working unchanged. The include of base/ascii.h goes away. The header comment for folderAudioFiles needs rewording away from "*.mp3". A test should check that .flac and .opus files are gathered by default and left out when mp3FilesOnly is set, and that mixed-case extensions still match.